The gateway gives operators no way to see at runtime whether the MQTT bridge is connected to its broker, or how many messages it has published and received. This is wanted alongside the Modbus and panel counters, so that an HTTP status page, enabled by an [http] section, can report on the bridge's health.

Right now MqttBridge is built from the config, the served panels, the point store, the write queue and the log. Nothing outside it can learn its connection state or its traffic. The bridge only logs when it connects or loses the link. The gateway is about to own one shared Metrics object, built from the panel names, and hand it to the panel links, the Modbus server and a new status server. The bridge has to report into that same object. I take Metrics by reference and keep it as a member next to writes_ and log_, because the gateway owns it and it outlives the bridge. Polling the bridge's private state_ from the status server instead would bring threading and coupling problems I don't want.

The points to report are these. OnConnect marks the bridge connected. Lost marks it disconnected, but only when it was up, so repeated failed retries don't churn the gauge. Stop also marks it disconnected. Publish counts only calls that succeed, and OnMessage counts every incoming message, even ones that are not /set. Tests should pin down the connect, loss and stop transitions and both message counters.